When the viewer opens a picture, the undo state left by the previous file survives. An undo right after opening can bring back a picture that belongs to a different file. A failed open also overwrites the document's file name with the path that could not be read, and leaves whatever edit state was there before. I want every open, successful or not, to start with nothing to undo and nothing marked changed. A failed open should keep the path of the last picture that actually opened. This matters because Save now depends on knowing whether the picture was really edited.

Right now `openPicture` fills the document at full size, records the reader's format and dimensions, and sets `ViewSizeText`, but it leaves `doc.undo` alone. The existing test even requires this, checking that a 20 x 20 undo picture is still there after a 640 x 480 JPEG opens. On a failed decode, the document's `ViewFileName` is set to the bad path, the picture becomes null, and the size text reads "0 x 0". Neither path touches the edit state. So the document can say it holds one file while its undo state and modified flag come from another.

The save side makes this urgent. Save now refuses or skips depending on `doc.modified`: an unchanged picture writes nothing, so a JPEG does not lose quality for nothing, and a format that cannot be written leaves the picture changed so Save As can follow. A modified flag carried over from the previous file would make Save rewrite an untouched file. A stale flag after a failed open would point at nothing. The fix is for opening to start from a clean state: no undo and not modified. I will express this through the document's own edit operations (`change`, `saveUndo`, `hasUndo`) and not by poking at fields directly. That way the invariant stays in one place, and the save fixture can seed a decoder-less picture the same way with `startWith`.

For failure I see two choices. I could clear the file name, or I could keep the last good path. I will keep the last good path, so `ViewFileName` keeps meaning "the last picture opened". The picture stays null, the reader's width and height stay 0 x 0, and the undo state and modified flag are cleared as well. That way nothing of the earlier file can be restored or saved over a file we could not read. The "0 x 0" size text is no longer something the test should pin down, so I will drop that check and not commit to what the text reads after a failure. The edge cases I want covered are a corrupt JPEG, a non-picture extension, and a missing file, each opened after an edit plus a saved undo.

The tests need to pin down a few things. After a successful open there is no undo and `modified` is false, even when the document held an edit and an undo picture beforehand. The reader ends up empty, because the document holds the only copy of the pixels. After each failed open, the file name is the good file's path, the picture is null, there is no undo, the document is not modified, and the reader dimensions are zero.